Creating an icache currently writes every entry up front: it zeroes the whole bucket array and threads every entry onto the free list. A large cache is therefore fully resident from creation, even when it sits idle or holds a few records. The cache should cost only what it actually holds, while still failing at creation if the full capacity cannot be allocated. Behaviour must not change otherwise. Each entry goes to exactly one key, released entries are reused, a full cache still evicts and then adds, and the stats still count every entry as allocated.

Today icache_create allocates the buckets with qv_malloc and memsets them to zero. The comment says this is deliberate, so that creation pays for the page faults. It then loops over every entry to push it onto free_list, leaving the last entry at the head. Both steps write every page of the array, so resident memory equals capacity from the start. icache_add simply pops free_list. I want creation to reserve the whole block without touching it. A qv_calloc of the bucket array gives fresh zero pages that become resident only when written, and the allocation still fails immediately if the capacity cannot exist.

Dropping the free-list threading means entries must come from somewhere else. A lazy threading pass would still have to write to the entries, so instead I hand them out in index order. A new helper takes the head of free_list if there is one, which holds only released entries. Otherwise it takes buckets[record_count] while record_count is below record_limit. This relies on an invariant: every used entry is either in a chain or on the free list, so whenever the free list is empty, the used entries are exactly buckets[0, record_count). Purge releases entries onto the free list, so the invariant still holds after eviction. The memset goes away, and so does the cstring include. icache_analyze probably counts allocated buckets by walking free_list, so it needs a look: never-used entries have to be counted as allocated too.

The test should mix the two sources. It adds ten keys and removes the even ones. It then fills the cache to exactly full, so both released and never-used entries are handed out. Each surviving key must still be found with its own score, because a doubly issued entry would show up as a missing key or a wrong score. One more add must evict and then succeed, and buckets_allocated must still equal capacity. The creation test's message no longer mentions the free list.